When a host builds an editor only to check that one exists, and never shows it, the editor still moves an off-grid pitch onto its semitone. That happens off the message thread, so some hosts only hear about it as an audio-thread report and never show it. The snap should happen only once the editor is actually on screen, as an edit the host hears at once. Showing the window again later should do nothing more.

Right now doSnapSettings sets each snap knob's range to steps of 1/72 and then calls snapParameter for ps1 and pe1 straight away, while the window is being built. The restore-after-a-view test even expects an unshown createView to report the snapped ps1 on the next block. That runs on whatever thread the host used to build the view. Hosts that build and drop a view just to ask whether there is one end up with a value changed behind their back, reported only from the audio thread. I want to keep the knob intervals in doSnapSettings but defer the snap until the component has a peer. So I'll override parentHierarchyChanged. It calls a helper that returns early unless the window has a peer and both snapKnobs are set. A pitchesSnapped flag makes it run once, so being removed and re-added does not snap or announce again.

The MainWindowBindings pitch test should pin this down. After openWindow, the value is unchanged and no events have fired. Once the window is added to a desktop window, it snaps. Adding it a second time changes nothing. The restore test flips to expect no reports and the song saved as it was after an unshown view.